Most of the main window does nothing yet. The File menu items (Open, Save, Append, Close, Exit) are inert. The auto-save timer never fires anything. The rankings button, the Add Picture and Add Music items, About and the thumbnail open nothing. Bio edits are not kept with the character. Closing the window neither offers to save nor closes the program's other windows. The main window should drive all of these. Each extra window should exist at most once, and closing the main window should ask about saving first. Until then, users cannot load, save or browse a roster from the program.

Today Form1 is only the entry form. It has the roster list, the details tab and the subplots tab. It creates Timer1 and gives it an interval but connects nothing to its timeout. The menu actions in the form exist but are never connected to anything. The Bio box is reached through a public pair, bioText and setBioText, so whatever stores a bio has to know from outside which character it belongs to. Nothing in the class knows about the rankings window, the picture dialog, the picture viewer or the About box.

I want the file work in its own FileCommands object rather than piled into Form1. That object handles Open, Save, Append, Close and the auto-save tick. Form1 builds it with the Close and Append menu items, probably so it can enable them, and exposes it through fileCommands(). The menu actions connect straight to its slots, and Timer1's timeout connects to autoSave. For that object to work on the window, Form1 needs a few public operations. CloseRoster empties the roster, the Bio box and the subplot list and forgets the open file. selectRow selects a row exactly as a click does, so a freshly opened file can be selected the same way.

The bio is the subtle part. A single setter invites writing the box into whichever character is selected now, which may not be the character whose bio the box shows. So I track m_bioSlot, the slot the box is displaying, with -1 while it shows a new character's bio or none. storeBio writes into that slot only, and does nothing at -1. showBioOf sets both the text and the slot together. Bios are kept and saved with CR LF, while the box works with LF. bioText therefore hands back CR LF text, so the stored form never drifts. The store should happen when the box loses focus. An event filter on the Bio box and its viewport catches that and also the clicks on the box. The same filter on the Thumbnail turns a click into opening the picture viewer.

The other windows are Form4 for rankings, Form2 for adding a picture, Form3 as the viewer and frmAbout. Each should exist at most once. I hold them in QPointer members so a window that deletes itself leaves a null rather than a dangling pointer. A second request then raises the existing window instead of making another. closeEvent must ask whether to save. If the user cancels, the event is ignored and everything stays open. Otherwise it closes those windows along with the main one. Exit just calls close, so both paths go through the same question.

One edge is the auto-save tick arriving while a modal message box is open, for instance during the save question itself. The scripted test dialogs therefore gain whileNextMessageOpen, which runs an action while the next message is up, so a test can fire autoSave at that moment. Also for tests, setBioText goes away in favour of storeBio and showBioOf, and any callers of it need updating. The window icon is set in the constructor and in main.

Tests should pin down several things. Editing the Bio box and moving focus must store the text into the character it showed, not a newly selected one. With no character shown, nothing is stored. The stored bio uses CR LF. Closing with unsaved changes asks, and a cancel keeps the window open. A tick during an open message box must not corrupt the state. The rankings and About windows must not open twice.